When a table row is refused for disallowed characters, the reader tells the user which encoding the table was read in. It recognises these refusals today by matching the start of the message text. That link is fragile. The note should attach to character refusals by what kind of problem they are, not by how the message happens to be worded.

Today Hub3aTableReader::next builds a check with checkHub3aRow, may add a past-execution-date problem, and then walks every problem. It appends " (tablica je pročitana kao …)" to any message that begins with hub3aRefusedCharactersLead(). Because this depends on the message prefix, rewording the message would silently drop the note. It also means a second module has to export the lead text. The field rules now report a Hub3aRule alongside the message, and readHub3aCell carries that rule out. So checkHub3aRow can take the note as a parameter and append it only to cells whose rule is Characters.

In the reader I pass empty problems and an empty row name, then the encoding note. The scan that comes after goes away, and so does hub3aRefusedCharactersLead. The past-date problem never gets the note, and that is correct. Callers of checkHub3aRow that pass no note probably need a default empty argument; that still needs a look. A test should feed a table whose row has a refused character and check that the message ends with the encoding name. It should also check that length or form problems carry no note.